The simulated USB device answers every output report and status read immediately. A real controller's full-speed endpoint carries only one report a millisecond. A simulated controller can only be reached over TCP from the command-line tool. I want a sim-usb:TYPE target that drives the simulator through the USB link at a real link's pace, with a count of reports exchanged, so USB-path timing and throughput can be exercised without hardware.

Today SimHidDevice::writeOutputReport and readStringDescriptor check availability, call catchUp and go straight to the controller. Nothing limits how fast reports cross the link, so a USB session against the simulator runs far faster than a real endpoint. Anything timing-sensitive in the USB code path goes untested. I will give the device a public reportInterval, zero by default so existing tests keep their speed. A private pace() then counts each report and, when the interval is positive, sleeps until the next slot. I schedule from nextReport_ rather than sleeping a fixed interval after each call, so time the caller already spent between reports is credited. Taking max(now, nextReport_) stops an idle link from building up a burst of back-to-back reports. In readStringDescriptor, pace runs only after the not-connected, stalled and bad-index checks, so rejected requests are neither counted nor delayed. reports_ is atomic because the CLI may read it from another thread.

Elsewhere I need a sim-usb: form in parseMachineTarget and a simUsb kind. connectSimUsb sets the interval to 1000 µs. overEthernet has to exclude simUsb. Tests should pin the count per write and per accepted read, that a zero interval never sleeps, and that paced reports never come closer together than the interval.